When a print is written as a TIFF, it is meant to have one more worker than there are threads. That way, while one band waits to be written, every thread can go on making another. In practice the bands under way are capped at the thread count, so the spare worker sits idle and threads stall behind the writer. Threads should stay busy, and the file must come out the same.

Today the constructor of PrintBands computes `wanted` as one more than TaskThreads(), within what memory affords. start() then hands only `workers()` to WriteTiffBands, which passes it as `maxThreads` to ParallelInOrder. There it can only lower the thread count, and a thread takes a new index only while `next < finished + threads`. So at most one band per thread is ever under way, and the extra worker never adds to the bands under way. That is why the thread count and the number of bands in flight have to travel separately. TiffBands gets a thread count alongside `workers`, and ParallelInOrder gets a window that lets `workers` indices run on `threads` threads. I prefer this to raising `maxThreads`, which would only add a thread and not overlap the making of bands with the writing.

PrintBands keeps `m_threads` as TaskThreads() capped by `affordable`. start() reports it capped again by `workers()`, since the frames may allow only one reader. WriteTiffBands clamps `workers` to at least `threads`, and WriteTiffFile passes one of each. A test should check two things: that threads+1 bands can be under way at once, and that the written file stays byte-identical across thread counts.